The MP4 source filter currently gives an output pin to the first usable audio track and the first usable video track in file order, and nothing else. A file with several audio languages or alternate video tracks plays only the first of each. Players cannot list the other tracks or switch to them. The filter also reports no key frames and shows nothing about the file's tracks or brands. The filter should default to the tracks a user would expect, list every audio and video track through the standard stream-selection interface, and switch between them during playback. It should report the video pin's key frames, and a property page should show the streams.

Today LoadMovie asks the library for the track count and walks track numbers from 1 up to that count, capped at 0xFFFF. It calls AddTrackPin on each, and AddTrackPin keeps the first audio track and the first video track it can use. So file order alone decides what plays. After load the filter forgets the other tracks, so it has nothing to offer a player that asks what else is in the file.

I want the filter to read a catalogue of every audio and video track once at load and keep it as a vector of TrackFacts in the filter. Pin creation then walks that catalogue in a preferred order from track_choice.h instead of by number, and the order can take the user's UI language into account. AddTrackPin still decides whether a track is usable, and the first success of each kind still wins. Reordering the input this way is less disruptive than rewriting the pin-building logic. Reading the catalogue needs byte access to the file, so I build a FileReader lambda over ReadAt and pass it in. I also read the file type box's brands into a wstring at the same point, for the report.

For selection I implement IAMStreamSelect on the filter itself. Count and Info cover every catalogued track. Enable finds the track with FindTrack, finds the pin of that kind with PinPlaying, and asks the pin to SwitchTrack. The pin side does the hard part. It switches only to a track with the same sample entry type and resumes from the position it has reached. When it is streaming it sends a flush, a new segment and a discontinuity. If the media type differs from the connection, it offers the type downstream with QueryAccept, and a refusal leaves everything unchanged. Two selections arriving together could interleave with each other, so I add a switch_lock_ separate from streaming_lock_. That way a selection does not contend with the streaming thread's own lock.

IKeyFrameInfo reports the key frames of whatever track the video pin currently plays, so VideoKeyFrameTrack has to follow switches. A file with no video pin returns false, and the interface methods should fail cleanly in that case. The Streams page needs a text source, so IKeloStreams::GetStreamsReport returns the catalogue and brands. That needs its own IID and a CLSID for the page in the GUID header. NonDelegatingQueryInterface must hand out all three new interfaces, and GetPages should probably list the new page.

There are edge cases to watch. A file may have only one kind of track. An index passed to Enable may be out of range. Enabling a track that is already playing should do nothing. A track of a different sample entry type cannot be switched in and should fail without changing anything. FindTrack returning null must be handled. A track the catalogue lists but AddTrackPin rejects should still appear in Info, but enabling it has to fail gracefully.

The test harness gains --list-streams, --key-frames, and --select N[@S], so I can exercise this end to end. A test should check that Count matches the file's audio and video tracks, and that Info marks the default pair as enabled. It should check that --select before the run changes which track plays, and that a mid-run --select keeps delivery going without a hang. It should also confirm that the key frame count equals what GetKeyFrames fills for the video track.